Every draw in the GL device sets up its vertex attributes again against one shared vertex array, even when nothing about the vertex layout has changed. On scenes with many draws this per-draw setup is pure overhead. Draws from user memory are a related hot path whose upload handling should also be cheap. Inputs a layout does not feed should read well-defined platform defaults: opaque white for colour and no normal. Repeated draws with the same buffer and layout should cost little, with no change to what ends up on screen.

The device creates one vertex array, m_vao, at init and keeps it bound. SetupAttributes takes the fvf or declaration, the buffer, a base offset and a stride, and respecifies every attribute pointer on each draw. It tracks which arrays are enabled in m_enabledAttributes so that it can switch them on and off. DrawArrays takes only a primitive type and count, so any start position has to be folded into the attribute offsets. That is why all of this work repeats even when the same declaration is drawn from the same buffer at the same stride many times in a row.

A vertex array object is exactly a cached attribute setup. So I plan to keep one per combination of layout, buffer, stride and offset, made on first use and just bound afterwards. The key holds a declaration id, or the flexible format with the top bit set so the two kinds probably never collide. Each cached entry also records the vertex-colour and pretransformed flags, because those come from the layout and binding one has to restore them. I looked at keeping the single VAO and only diffing the attribute state. That still means comparing pointers on every draw and keeping m_enabledAttributes correct, and it gains little over a bind.

The awkward case is user-memory draws. If each upload landed at a fresh offset and that offset became part of the key, every draw would create a new VAO. So the streaming buffer gets a fixed capacity, allocated at init as GL_STREAM_DRAW, and a write position. DrawArrays gains a firstVertex argument, so the draw itself can start part-way into the buffer while the layout's offset stays stable. Uploads larger than what remains will need wrapping, and possibly an oversized draw will need the buffer grown. Both need care.

Cached VAOs refer to GL names that can be deleted and then reused. When a vertex buffer is released, every layout on that buffer name must go before DeleteBuffers. When a declaration's last reference drops, every layout with its id must go. ForgetLayouts handles both, keyed by buffer or by layout with zero as a wildcard. The destructor then deletes every cached VAO instead of the single one. Arrays that are not enabled read the current generic attribute values. Those belong to the context, not the VAO, so I can set them once at init: index 1 and index 11 to opaque white, the rest to zero with w of one. I still need to check that nothing else overwrites them later.

Tests should cover several things. Two declarations drawn from one buffer must give correct output. A released buffer whose name is reused by a new buffer must not pick up a stale layout. Enough user-memory draws to wrap the streaming buffer must still render correctly. A declaration without colour must draw as white.